The blank and envelope run panels each get their inputs through a bundle of separate callbacks: scope, selected count, blank name, sum as text, history and resume hooks. Each caller wires these by hand, and they drift apart. I want one description of a run, built by whoever owns the address book and shared by every panel. The blank-run test fixture must drive the panel that way too.

Right now the fixture fills `setSources` with seven lambdas. They bump `historyStored`, record the resume kind string, return `scope`, `selected`, `blank`, and set `reminder`, and one returns the sum as the text "1234,5". The panel is moving to a single host interface, `runs::RunHost`, with `runRequest`, `rememberFilter` and `confirmRun`. So the fixture should become that host and call `panel.setHost(this)`. Its `runRequest` fills a `runs::RunRequest` from the screen state, with `sum` as the number 1234.5 and not a locale string. The blank reminder no longer goes through a callback. It becomes the panel's `blankReminder` signal, so the fixture connects to it. I could have kept the lambdas and wrapped them in an adapter, but then the fixture would not exercise the same path as `AddressBookTab`.

`confirmRun` should keep recording the kind so existing asserts on `resumeKinds` still work. It records `runs::runKindWord(request.kind)`, and I still need to check that this gives the same word the old `ResumeKindBlank` string did. `rememberFilter` still counts calls. The tests should pin down some cases. An empty blank name should raise the reminder and return NoBlank. A declined confirmation should return Declined. Marked scope with zero selected should return NoneMarked. The sum should reach `BlankRun` as a number.